Editing a single rating reads the player's record and then writes it back without holding the league's write lock. Another program writing the same league can slip in between the read and the write, and one of the two edits gets lost. A single-rating edit should keep other writers out from its read to its write. It should take the lock only for that edit, so another writer is free between commands. If another writer already holds the lock, the edit should fail with the file unchanged and its position back at the start.

Today WriteRating checks the slot before its try block, then seeks to the record, reads it, changes the rating and rewrites it inside that try block, and never takes PlayerFile::WriteLock. The adjustment pass and the command-line writers are gaining the same lock. I'll put a scoped PlayerFile::WriteLock at the top of the try block. That covers the read and the write, and it releases on return or when an exception unwinds. A lock taken earlier, when the file is opened, would keep other writers out between commands, and that is not wanted.

If the lock is already held, constructing it throws FileError. The existing handler should then leave the file at position 0, as the out-of-range case already does, but that needs a check. An invalid slot returns before the lock is taken, so it still doesn't touch the lock. The test installs a WriterAtEachRead through the system-call seam. Every read during the edit must find the lock taken, and the byte at record 7, slot 13 must become 60. Afterward the other handle must be able to take the lock. While the other handle holds it, a second edit must throw, leave tell() at 0 and change no bytes.